When no trips are selected, the status line of the trip list ("10 Fahrten, 3 gestrichen") walks every listed row to count struck trips each time the text is built. Totals are already computed when the list refreshes. The struck count should come from that same refresh, so the status text stays cheap to build and consistent with the totals.

Today RefreshTotals walks m_rows once and adds each non-struck entry's distance into m_activeKm. StatusText, in its no-selection branch, walks m_rows again through m_ledger.At just to count struck entries. It then subtracts that count from RowCount() to get the active count. StatusText is probably called far more often than the totals refresh, for example on every selection change, so the repeated pass is wasted work. It also means two places decide what "struck" means. The refresh loop already touches every entry and branches on e.struck, so counting there costs nothing. I'll add an int m_struckRows member next to m_activeKm, reset it at the top of RefreshTotals, and increment it in the struck branch.

StatusText then reads the cached value for the active count and for the "gestrichen" suffix, and it stays const. The suffix is still added only when the count is above zero. This only holds if RefreshTotals runs whenever m_rows or a struck flag changes. I still need to check that every such path calls it. A test should strike and unstrike trips, refresh, and check the status line. It should cover a zero struck count (no suffix) and the singular case of one active trip.